The test-data generator writes each day's call-record files without giving callers a chance to change them. A test that needs particular records, edited or deliberately odd, cannot get them into the files. Callers should be able to adjust a day's records before they are written, and edited records should still come out framed correctly.

Today writeFiles() builds a Generator, asks it for each day's records with g.day() and passes them as a const list straight to writeFile(). Options holds only generation settings such as seed, days, line count and codes, so there is nowhere to step in between making and writing. I want an optional callback in Options, a std::function taking the date and a mutable QList<Record>. It should be called only when set, so existing callers behave as before. I prefer a callback over making callers write the files themselves, because file naming and the counting in Result stay in one place. Options needs a forward declaration of Record, since Record is defined further down the header, and the header needs <functional>.

A caller who edits fields leaves plain and framed stale. I will expose reframe(), which rebuilds plain with body() and framed with frame(). It keeps the coding byte already in framed[0] and falls back to 0x5a when framed is empty. Records that are malformed on purpose are probably best left unframed by the caller. A test should check three things: the hook sees every day, an edited field ends up in the written file, and the coding byte is kept.